The export benchmark gives biased numbers. Each round runs the export step and then the plain-write baseline, always in that order. Dirty pages and deletions left by one step can be written back while the next step is being timed, so part of one step's cost gets charged to its neighbour. Always running the same step first also adds a fixed order bias. I want every timed step to start from a clean state, and I want neither the export nor the baseline to always take the same position, so that the medians really compare export cost against plain writes.

Today `Timed` starts a QElapsedTimer, runs the callable and returns the elapsed time. Inside each round, main calls it six times in a fixed sequence: the HTML export, then its baseline, then text and its baseline, then raw and its baseline. At the end of the round the e and b directories are removed recursively. Writes from the export step probably remain as dirty page cache when the baseline starts. The kernel can flush them during the baseline, so the baseline pays for them. The removal at the end of round r can likewise spill into the first step of round r+1. Since the export always runs first within each pair, this bias does not average out over the rounds.

The first fix is to call `::sync()` at the top of `Timed`, before the timer starts. Then nothing is waiting for writeback when a step begins, and the sync itself is never timed. I put it in `Timed` instead of at each call site so that every measured step, present or future, gets it. It needs `<unistd.h>`. I considered dropping caches instead, but that needs root and would also evict the source data. Sync alone addresses the carry-over.

The second fix is alternating the order by round parity. A small local lambda takes the two result vectors plus the export and baseline callables. On odd rounds it times the baseline first, and on even rounds the export first, so each vector still receives exactly one entry per round. With an odd round count the split is uneven by one. Medians tolerate that, and that is acceptable. The rest of the round stays as it is: the cleanup at the end and how the medians are collected.

The header comment should state both rules: every step starts after a sync, and the order alternates by round. A test has little to pin here beyond checking that each vector ends up with the same length as the number of rounds. Running with an even round count, such as two, would confirm that both orders appear.